The first run creates the demo account set "演示账套" empty. It should come with months of past business so a new user has something to explore. Bills saved today always get today's date in their new codes and in their entry stamps. A history entered day by day afterwards therefore needs a way to give each bill the day it belongs to.

Today every save takes its time from nowStamp(): SaveNewBill, SaveEditedBill, and the money bill and money document saves. GetBillCode apparently picks the day of a new code from the current date, since I have to pass a day to it now. So if I replay six months of business into the demo set, every bill ends up stamped and coded as of today. A lone ad-hoc override parameter would have to be threaded through every save path. Instead I give BillContext, which every save already takes, an optional enteredAt. When it is invalid, as in the windows and the command line, it falls back to now, so those callers keep the current-time behaviour. codeDayOf and stampOf give the code day and the INPUTDATE/LASTDATE stamp text in one place.

All six save functions switch to these, and GetBillCode gains a day argument. The first run fills the demo set with firstRunDemoMonths() of business. QUILLMAR_DEMO_MONTHS overrides that number, and the fixtures set it to 0 so their first run stays quick. A test should check that a 1-month fill gives 300 goods, more than 50 audited bills, and a latest DDATE of today.